The test runner's sandbox does not isolate the per-user runtime directory, so tests can touch the developer's real runtime location (for example for sockets or lock files) and can interfere with a running session or with each other. The tests should keep runtime files inside the temporary sandbox.

Today the test main creates a QTemporaryDir, forces the offscreen platform, and, when TAVOLUX_TEST_SANDBOX is not already set, points XDG_CONFIG_HOME at a config folder in the sandbox and TMPDIR at the sandbox root before building the QApplication. Redirecting TMPDIR keeps temporary files inside the sandbox, but XDG_RUNTIME_DIR is left as the developer's real one. Code that puts per-session runtime files there, probably through QStandardPaths::RuntimeLocation, would still write into the live user directory. I want to redirect XDG_RUNTIME_DIR to the sandbox path in place of TMPDIR. Dropping the TMPDIR override means temporary files go to the system default again. I still need to check that nothing depends on temp files being sandboxed.

Qt may warn if the runtime directory's permissions are not 0700. I should check what permissions the QTemporaryDir gets, though a private temp dir is probably created that way. The guard on TAVOLUX_TEST_SANDBOX stays, so a nested or re-exec'd process keeps inheriting the parent's setup. I'm also moving the opening brace of main onto its own line to match the formatting style. A useful test would assert that the runtime location resolves under the sandbox path.